Posting records is slower than it should be because getting today's date does a full local-time conversion on every call, once per posted record. Bulk posting should avoid that repeated cost and still return the correct current date.

Right now today() calls std::time, runs localtime_r into a std::tm, and builds a Date from year+1900, month+1 and mday. This happens every time it is called, and the posting path probably calls it once per record, for example to stamp a header. The localtime_r conversion is the costly step. The result can only change when the value from std::time changes, so within one second every call repeats identical work.

I will keep the last time_t and the Date built from it in thread_local variables, and redo the conversion only when std::time returns a different value. Making them thread_local means I need no lock and threads do not share mutable state. Keying the cache on the exact second, not on the day, keeps midnight rollover and timezone or DST changes correct to within a second. A cachedAt starting at 0 only matches if the clock reads the epoch, and then the default-constructed Date would be returned without any conversion. A test should check that repeated calls return the same Date as a direct localtime_r conversion and that a change in time refreshes the value.